When a modal dialog is open and the user asks to close the main window, the request does not go through the application's normal close path, so its shutdown handling can be skipped. Close requests made while a modal dialog is showing should behave exactly like clicking the app's own close button.

The constructor of MainWindow builds mainWidget, sizes and hides it, styles widget_center, and then schedules oneDealy. Nothing here connects a window close request to the proper shutdown path, which is mainWidget->btnCloseClick(). While a modal dialog is up, a close request aimed at the main window or at mainWidget probably never reaches the app's own close handling, so the cleanup that btnCloseClick does gets bypassed. I'd rather not scatter closeEvent overrides over both classes. Instead I'll write a small event-filter helper that holds a callback, install it on both this and mainWidget, and send intercepted close requests to btnCloseClick.

MainWindow owns the helper through a std::unique_ptr, and the header only forward-declares the type. So I have to declare ~MainWindow() in the header and default it in the .cpp, where the full type is known. The filter is parented to mainWidget, so its lifetime relative to the watched objects still needs a look. A test should open a modal dialog, send a close request to each watched widget, and check that btnCloseClick runs once. It should also check that closing with no dialog open behaves as before.